A page with runaway memory use can make the web process grow without bound. It takes the machine's memory until the kernel kills some program, which may not even be ours. We want the web process held to a fixed memory ceiling, checked often enough that a fast-growing page cannot overshoot by gigabytes before anything acts. When the ceiling is exceeded, the page should just reload instead of the whole system suffering.

In make_web_context, the web context comes from either webkit_web_context_new_with_website_data_manager or webkit_web_context_new, depending on whether a data manager exists. Neither call sets memory pressure settings, so WebKit puts no useful bound on the web process. Its default poll of 30 seconds also leaves a long gap between two checks. The memory-pressure-settings property is construct-only, and neither convenience constructor accepts it. So I build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass "website-data-manager" and "memory-pressure-settings" together. A null data pointer there should probably act like the plain constructor, which covers the branch where no directories are given.

I set the limit to 1536 MB and the poll interval to 2 seconds, both as named constants next to kHelloSeconds. I set the kill threshold to 1.0 so the process ends at the limit itself rather than at some other fraction of it. WebKit measures the process's own memory, not its shared libraries, so the number means what it says. The settings struct is copied by the property, so I free it right after construction, the same way data is unreffed. When WebKit ends the process, the view should reload its page. Whether the existing web-process-terminated handling does that cleanly still needs a look. A test should confirm that a context built with data and one built without both carry the limit, and that a page allocating past 1536 MB gets its process ended and reloaded.